Test files each carry their own copies of small helpers. There is a widget lookup called `child`, and there is the same three-step company setup: open the company list, create company "7", and in some tests enter it. These copies drift apart. The tests should share one widget-lookup helper and one company-setup helper, so fixtures stay consistent and new tests do not copy the boilerplate again.

In this test file a local `child` template wraps `findChild` by name. `interruptedDeletionIsPutBackOnShowing` sets up its company by hand. It builds a `TestProgramDir`, opens the company list and creates "7"/"Yedi"/"gizli" without entering it. Other test files carry near-copies of the same lookup and setup. One of them has a `child` that warns on a missing control and a `grab` helper keyed on VR_GRAB_DIR. I would rather point every caller at one shared helper than keep patching copies. So I drop the local template, pull in `TestWidgets::child` through a using-declaration, and replace the manual setup with a `TestCompany` fixture that reports success through `ready`.

This test needs a named company with a password that is not entered. The fixture therefore has to take options for name, password and whether to enter. Other callers probably rely on its defaults. The shared `child` must keep the same call form (`child<T>(w, "name")`) that this file uses, or every call site breaks. The test should still check that `ready` is true before it reads `sirket_7.db` under `session().dataDir()`. The file is still named after code "7", so the fixture should probably default to that code.